A STORE over a whole folder can fail when another session changes flags on some of the same messages at the same time. PostgreSQL reports a deadlock and the client sees its STORE rejected, even though nothing was wrong with the request. The STORE should always complete: it should report every message exactly once, and both its change and the other session's change should be kept on every row they touch. This has to hold even when the other session takes its rows in an awkward order, and in large folders whose flag rows are stored on disk in an order unlike message order.

The STORE path probably updates the message flag rows in whatever order the plan visits them. For a small folder, or a plan that goes message by message, that matches message order and nothing goes wrong. For a large folder the planner reads the flag table whole, in physical order. Once a row has been rewritten, its live version sits after others on disk, so the STORE can lock a later message before an earlier one. If another transaction holds the earlier message and then asks for the later one, the two wait on each other and one of them is ended.

I want two behaviours, because neither covers the other. First, the STORE takes its row locks in message order, whatever the physical layout. A concurrent writer that also goes in message order then never waits on something the STORE holds, since the STORE is itself blocked on the first contested row and holds nothing beyond it. Second, a writer that goes against message order can still close a cycle, and no locking order on our side prevents that. So when PostgreSQL ends the STORE's transaction for a deadlock, the STORE has to run again instead of surfacing the error. Retrying alone would be simpler, but it would make the STORE the side that loses and redoes its work in cases that ordering avoids entirely.

The retry has edge cases. It must happen before any reply line reaches the caller, or a re-run must not emit messages twice; the iterator's output count has to stay one per message. The flag merge should recompute from the rows as they are after the other transaction commits, so the other session's keyword survives. Where the retry lives relative to the iterator and its Close still needs a look.

The test needs a layout where physical order and message order really differ. I insert 300 messages into INBOX alongside the existing ones, giving 303, and give flag rows to those beyond id 3. I rewrite message 1's flag row three times so its live version moves back, then run analyze so the plan reads the table whole. I take `ahead` as the first message in ctid order that is not message 1.

The test has two cases, and each controls who detects the deadlock through the other session's deadlock_timeout. In the first, the other session marks 1 and then `ahead`, which is message order, with a short timeout of 100ms. Without ordered locking the STORE would grab `ahead` first, the other session would detect the cycle, and its second update would fail. So that case pins down the ordering. In the second, the other session marks 3 and then 2, against message order, with a 10min timeout. That forces a real cycle in which the STORE's side is ended, so this case pins down the retry.

In both cases a thread runs the STORE with sequence numbers "1:*" and +\Flagged. I wait until it finishes or blocks, then have the other session take its second row and commit. The test asserts that the STORE reports no error, that the other session's second update succeeds, that 303 results come back, and that exactly two rows carry both \Flagged and the keyword. Between rounds I clear all flags and use a fresh keyword per round. The includes also need `<atomic>` for the done flag, placed in order with `<optional>` and `<thread>`.